Fast formula evaluation must always agree with the formula text that has the ticket's values written into it. Some values can read back differently: non-numeric driver load limits, infinite or NaN numbers, or quantities shown with odd precision. In those cases, evaluation should fall back instead of computing a different result.

Today `ValueText` hands back the text for variable `v`: ticket values through `TicketValueText` and `Fixed`, farmer and place figures with 4 decimals, and driver `low`/`high` as the card stores them. `TakeValues` is meant to return false when a value would read otherwise than written, but nothing says whether a text is a plain number. A driver limit that is not a number, a non-finite double, or a quantity precision from `TsGetQtyPrecision` outside 0–6 can slip through. `Fixed` also passes a negative decimal count straight to `to_chars`.

I am turning `ValueText` into `TakeValue`. It writes `m_values[v]` and returns false when the value is no plain number. Ticket variables become a value plus its decimals, and a local check rejects non-finite values or decimals below 0 or above 6. For drivers, I decide once, when `DriverOf` builds the card entry, whether both limits read as numbers, and store that in a `numbers` flag. This avoids reparsing on every ticket. A missing farmer, driver or place still leaves the variable as a name and returns true. `Fixed` falls back to `FormatStr` for negative decimals. Tests should pin down a non-numeric driver limit, a NaN weight, quantity precision 7, and a missing farmer.